The mute button on the main window does not show whether the microphone is muted. After a press, or after a skin reload, the button's look says nothing reliable about the real state. When there is no sound device, it should never look muted. The button should always mirror the actual microphone state, so users can trust it during a call. The Numbers window should also move to its own file.

Today, tag 25 in `ButtonPressed` flips `SoundDevice::SetMute` through `engine_.Phone()` and returns. Nothing then tells the button what happened. If the skin's button toggles itself, its look can drift from the device. With no phone or no sound device, the press does nothing, yet a self-toggling button would still look pressed. I don't want the button to track its own clicks. I want it to follow the device. So I add a `Muted()` query that is false unless both a phone and a sound device exist and the device reports mute. `ShowMute` finds the tag-25 `QAbstractButton` through `kit::ViewWithTag`, makes it checkable, and sets checked from `Muted()`. It runs after every press, whether or not the toggle reached a device. `LoadFromNib` calls it too, because a freshly loaded look would otherwise start unchecked while the microphone is still muted. `ShowSaldo` goes next to it for the same reason.

`ShowNumbers` moves out of this file into numbers.cpp, next to `FillNumbers` and `CopyNumbers`. Its load-failure warning and title handling have to come along there. A test should check three things. First, pressing tag 25 leaves the button checked exactly when `SoundDevice::Mute()` is true. Second, without a sound device the button stays unchecked. Third, reloading the skin reapplies the muted state.